The JPEG pictures on the About page appear upside down. They go through the same textured-rectangle drawing as the TGA images, and that drawing assumes the image is stored bottom row first. JPEGs store the top row first, so they come out flipped. The JPEG pictures should display the right way up, and the TGA images must stay exactly as they look now.

Today drawTexturedRect always puts texture coordinate (0,1) at the rectangle's top-left and (1,0) at its bottom-right. The corners go left-top, right-top, right-bottom, left-bottom, with t=1 along the top edge. That is correct for TGA data, which is uploaded bottom row first, so row 0 of the texture sits at t=0 and ends up at the bottom. The JPEG textures in jpegTextures probably upload their rows in file order, top first. Row 0 then lands at the bottom of the quad and the picture is vertically flipped.

I could flip the JPEG rows at decode or upload time instead. Passing a flag to the drawing function is smaller and keeps the loaders alone. I'll add a bool topRowFirst that defaults to false, so every existing TGA caller keeps today's coordinates without edits. When it is true, top is t=0 and bottom is t=1. The header comment needs updating to explain the orientation. drawAboutPage passes true for its pictures; its fallback that draws only a frame for unloaded pictures is untouched. A check should pin that TGA images stay unchanged and JPEG pictures show upright.